The reduced view, which draws a picture shrunk by an integer factor, only works on Format_RGB32 pictures. A grey scan is therefore kept and gathered at four bytes a pixel, or it falls back to stretching. For a large grey scan, such as a 10000 × 14000 page shown at 50 %, that is four times the memory the pixels need. The reduced view should take an 8-bit grey picture as it is. It should gather only one byte a pixel and still draw the same result onto the colour display surface, with no visible change to what the user sees.

Today ReducedView::draw only accepts Format_RGB32. For any other format it goes to drawByStretching. prepare builds column and row runs and, except at z == 1 where a tile points straight into the picture, gathers every z-th pixel of each run into m_buffer. That buffer is a QRgb array, and cachedBytes multiplies m_used by sizeof(QRgb). Elsewhere the picture box now keeps a grey picture as Format_Grayscale8, so a grey picture reaching draw would either be stretched or have to be widened to four bytes first. That wastes exactly the memory the box is trying to save.

I want one code path that works on either pixel width. So gather becomes a template over the pixel type, uchar or QRgb, and so does the row drawing. The buffer and Tile::pixels become raw bytes. m_used and m_capacity then count bytes rather than pixels, which means cachedBytes returns m_used directly. The stride stays in pixels. At z == 1 the stride is bytesPerLine divided by depth/8, which is 1 for grey and 4 for RGB32. I could convert the grey picture to RGB32 once and reuse the existing path. That is simpler, but it gives back the saving: the gathered buffer at 50 % would be a quarter of a 4-byte-per-pixel image rather than a quarter of a 1-byte one. I could also gather straight into QRgb from grey. That halves the work at draw time but keeps the buffer four times too big. Expanding while drawing costs one multiply per shown pixel and only touches the visible surface.

The expansion lives in an overloaded shown(). A QRgb passes through unchanged. A grey byte becomes 0xFF000000 | level * 0x010101, which is what converting Grayscale8 to RGB32 gives, so grey and colour pictures show the same on screen. For QRgb I keep the memcpy behind if constexpr. For uchar I loop with shown(). Whether the picture is grey has to be part of the Key. Otherwise two pictures with the same cacheKey and size but different formats could share a tile layout whose element width is wrong, so I add a grey field next to the picture key.

The surface is the other half. PictureBox can now hold a Format_Grayscale8 surface, but drawRows writes QRgb into surface rows. So draw must also fall back to stretching when the surface is not Format_RGB32. Otherwise it would write four-byte pixels into a one-byte buffer. The null-picture check and the position bounds stay as they are; only the format test widens to allow grey. The computation of back is unchanged, and display->update() still runs after drawing.

Edge cases to watch. Runs whose hi is not above lo get width 0, and the byte count is the pixel count times sizeof(Pixel), so an empty gather allocates nothing. The reinterpret_cast from the byte buffer to QRgb needs the alignment from new uchar[]. Operator new returns memory aligned for any fundamental type, so that holds. At z == 1 the grey tile's stride includes the row padding of Grayscale8 scanlines, which is why the stride comes from bytesPerLine and not from width.

A test should draw the same grey picture twice, once as Grayscale8 and once converted to RGB32, across several zooms (1, 2, odd factors) and scroll positions, including widths that leave row padding. The two display surfaces should come out byte-identical. It should also check that cachedBytes for the grey picture is a quarter of the colour one at the same zoom. And it should check that a grey surface on the display sends drawing to the stretching path rather than corrupting memory. The benchmark's peak-memory figure for the 10000 × 14000 grey scan at 50 % should also come out lower than for the same scan with one coloured pixel.